The debugger and profiler command line tools disagree with the user about line numbers. The break list prints a breakpoint set on line 5 as row 4, while "stopped at" reports use 1-based lines. The profile listing should also count the program's final return on the last row of the program. When a debug script's `save` names a file that cannot be written, the script does not stop with an error. It should report the script line and "cannot write", stop without running on, and exit with status 73 because the output cannot be created.

The break list takes its line column straight from the code map, which counts rows from 0. A breakpoint at line 5 of the program is therefore listed as "1\t4\t000B\tMain", while the "stopped at" lines around it say ":5" and ":9". I want one convention for users, 1-based everywhere. The break list should add one when it prints, and the code map itself should stay 0-based because the compiler and the address lookups rely on it. The expected break list output in this file becomes "1\t5\t000B\tMain\n2\t9\t", and the debugger session and CLI tests elsewhere need the same shift.

For profiling, the final return comes back to address 0. The booking for that pass probably lands on the wrong row or past the end of the text. My plan is to bind it to the last row of the program, so the listing's highest line is 12 for this test program and nothing is counted past the text. A test can check that the last key of the counts map is 12, next to the existing per-line counts.

For `save`, the debug info writer probably ignores a failed open today. The script then goes on to `run` and prints "finished". A path inside a directory that does not exist is an easy way to force the failure. The script should report "s.txt:1: cannot write " followed by the path, prefixed with the script name and line like the other script errors. It should stop there so that "finished" never appears, and the tool should exit with status 73, the conventional code for output that cannot be created. This status should stay distinct from the 64 for bad script syntax and the 65 for a malformed debug file that the neighbouring tests already check. The test should cover the status, the message prefix, and the absence of "finished".